Writing a run of page text is a hot path, and it does more work than it needs to. Each chunk's length is probably computed by dividing by a width that is not a power of two. When the run hits a stop byte, the table entry is looked up a second time before the writer returns. I want this loop cheaper while the HTML output stays byte for byte the same, including at stops, at line breaks and near a full output buffer.

Today `putRun` sizes each chunk so that the chunk fits the room left even if every byte writes `Widest` bytes. `Widest` is `sizeof(Html5Page::Fixed::bytes)`, the most one byte can write: a marked character in code. That size is probably not a power of two, so splitting the room into chunks costs a real division. If I round `Widest` up with `std::bit_ceil`, the division becomes a shift. The bound stays correct because the rounded width is at least the real widest write, and every byte still has room for a full `memcpy` of `marked.bytes`. The cost is that a chunk may be a little shorter near the buffer's end, and the outer loop already handles that. This needs `<bit>` included.

The stop case is the other waste. Inside the chunk, a stop entry shares the unlikely branch with marked characters and line breaks. It reads `*from`, breaks out, commits, finds `from != chunkEnd`, and then looks up `run.entries[*from].length` again only to break from the outer loop. I would test for `PageRun::Stop` first inside the unlikely branch, commit `to`, and return `from` at once. This assumes the code after the loop returns `from`, so I still need to confirm that. Line feed and carriage return keep the old path through `lineBreak`. Tests should check identical output for a stop at the start of a chunk, a stop in the middle of a chunk, a stop just after a line break, a marked character in code, and runs long enough to cross several chunks.